Recording many revisions in one batch gets slower as the store's history grows. Each revision added to the batch copies the whole list of history lines, so a long history makes every commit in the batch costly. Each revision's cost in a batch should not depend on how long the history is.

Today TRecordBatch::Add takes the history by value as a vector of strings. The engine's WriteRevision passes History.FileNames() for every revision, so each call builds and stores a full copy of History.txt's lines. Across a batch, that work grows with the length of the history. The history a later revision needs is the one before it plus its own line, since the engine lists the batch's lines after History.txt's. So Add can take the TMyHistoryData by const reference. It copies FileNames() only when pending_ is empty and otherwise appends line.FileName to history_. That keeps the batch in charge of its own list and leaves the engine's History alone.

This depends on the history given for the batch's first revision already holding that revision's line. I need to confirm that in the engine. The header comment should state this rule, and the call site should pass History itself. A test should check that a batch of several revisions leaves History.txt exactly as committing them one at a time would.